Loading a year's marks from calendar files is slow when the files hold many timed events. For every single occurrence, the local day and time-of-day come from a separate system local-time lookup, and with large or heavily repeating calendars this cost adds up each time a new year is opened. Year loading should be faster, and every event must still land on the same local day with the same start minute as now, including across daylight-saving changes and at the edges of the year.

Today `IcsEntry::AddDays` handles all-day starts with day arithmetic. For a timed start it turns the start into an instant with `IcsInstant` and then calls `localtime_r` on that instant. It keeps the result only when `tm_year + 1900` equals the requested year, and records the day code together with `tm_hour * 60 + tm_min`. `DaysIn` calls this once for every expanded start that is not an exception, so a yearly pass makes one `localtime_r` call per occurrence. That per-call cost is what I want to remove.

I'll let the caller build one table of local offsets that covers the year and pass it down as a `LocalOffsets` pointer. `AddDays` then asks it for the civil day and minutes. The new `DaysIn` parameter defaults to nullptr, and a forward declaration in the header is enough, so other callers keep compiling and behaving as before. `IcsCalendar::MarksOf` builds the table only when some entry's `fStart` has a zone, and makes it span from three days before January 1 to three days after December 31, because a zoned start can land up to two days outside the year. When the pointer is null or `LocalTime` returns false, for instance for an instant outside the covered span, I fall back to `localtime_r` so the result never gets worse. The year check stays as it is, now on `day.year`, and the code comes from `CivilDay::Code()`.

A test should compare the days and minutes against the plain `localtime_r` path in several cases. These are starts just before and after a daylight-saving switch, starts in a distant zone that fall on December 31 or January 1 locally, and instants outside the table's range. Results with and without the table must be identical.